Adding a word to a very large user dictionary freezes the editor for seconds. After each word, the whole list is re-sorted, the next spell check rebuilds its lookup of millions of words, and the save is slow too. Adding one word should cost about as much as the word itself. The list and the saved file must stay sorted, capitals first, and a hand-edited file that is out of order should end up sorted.

At present WordLookup::contains rebuilds its QSet whenever the list it is handed is no longer shared with the copy it indexed. addListedWord scans the list with contains, appends the word and sorts. That detaches the list, so the next word test rebuilds the set from the whole dictionary. saveUserDictionary then converts every word to UTF-8 on its own and appends each to a growing byte array.

I plan to give WordLookup an insert that checks the set first and puts the word at its sorted place. It updates both the list and the set, so the indexed copy stays in step and no rebuild happens. A list that is out of order is sorted once. addListedWord will take the lookup and call insert, which means the ignore list needs its own WordLookup, used in acceptsWord too. The save becomes a single join with a trailing newline when the list is not empty. A build counter exposed through builds() lets a test check two things: the file comes out sorted (in order, last, capitals first, file out of order), and the set count does not change after an add.